The date chooser screen and the band details schedule tab each build their own month calendar. Each has its own month and year labels and its own 31 day and event labels, and keeps them in its own arrays. This duplicated layout can drift apart. Both screens should share one calendar widget. Their existing accessors for the month, year, day and event labels should keep working for callers and tests.

Right now ChooseDateScreen holds lblMonth_, lblYear_ and two std::array<ClickLabel*, 31> members, and BandDetailsScreen builds nearly the same thing by hand in buildSchedule(). That means navigation arrows, bold labels, a framed grid of 31 day/event pairs split across two column pairs, and a showCalendar() loop that sets text, tooltip and visibility per row. The two copies differ mainly in whether the day labels are clickable (ClickLabel versus QLabel). I am pulling this into one MonthView widget. It takes the folders for the arrow pictures, a flag that is probably the clickable choice, and a parent. It emits moved(int months) and renders through showMonth. Each screen then keeps a single pointer and forwards its lblMonth/lblYear/lblDayOfMonth/lblEvent accessors to it. Keeping the accessors avoids touching tests and callers that look up labels by index.

For this header, <array> and ui/widgets.h go away in favour of ui/monthview.h. I still need to check that ClickLabel and QLabel come through that include. In the .cpp, the construction code and redraw() must hand off to month_, and day clicks must still reach clickDay. Tests should pin object names such as lblDayOfMonth0, the hidden rows past a month's length, and that the arrows move by ±1 and ±12 months.